The backlog text sprite command (logsp) builds its sprite with a private copy of the whole text-sprite creation routine: auto-delete handling, text truncation, the jump-mode geometry-only path, rendering, settling and recording of the font name and parameters. The copy has already drifted in small ways. For example, it does not report success or failure the way the normal path does. Any fix to text sprite creation now has to be made twice. Backlog sprites should go through the same creation path as ordinary text sprites and still keep their own font and box layout, so that the two cannot drift apart.

Right now TextSprites::create(slot, text, flags) handles auto-delete by marking the slot pending-delete and committing it. It then truncates the text to kTextLimit. In jump mode it builds 1×1 geometry; otherwise it renders with font_ and creates the sprite from the pixels. Finally it settles the image and records the name, kind, fontName and textParams from font_. logsp repeats every one of those steps with two differences: it uses backlogFont() instead of font_, and it takes spacing, pitch, width and height from backlogBox(font, lines). It also returns void and silently drops the failure case. That duplication is the real problem. The two bodies are the same apart from the font and the box.

I plan to add an overload of create that takes the font and a BacklogBox explicitly. I'll move the body into it and have the three-argument create forward with font_ and a default-constructed BacklogBox. logsp then becomes a single call that discards the bool. I thought about passing spacing, pitch, width and height as separate parameters instead. The BacklogBox struct already groups exactly those four values, and its defaults are 0, 0, 1, 1. Those match what the plain path used before: 1×1 geometry in jump mode, and presumably the render defaults in the normal path.

That last point is the edge case to check. The plain create used to call render(kept, font_) with no layout arguments. After the change it will pass 0 spacing, 0 pitch and a width and height of 1. I still need to confirm that render's default arguments really are those values. If they are not, ordinary text sprites will change size or layout. In jump mode the geometry stays 1×1, because the box defaults give exactly that. The header needs the new declaration next to backlogBox, since BacklogBox must be declared before it is used there.

Tests should pin down several things. A plain create must produce the same sprite dimensions and textParams as before. logsp must still use the backlog font, and its box dimensions must hold in both jump and normal mode. Auto-delete must still commit the old slot first in both paths. Text longer than kTextLimit must be truncated identically on both paths.